When printing the operation log, the dataset's bound controls are quieted by hand with disableControls and enableControls around the report preview, using a try/catch that rethrows. Several other windows repeat the same fragile pattern. Quieting the grid during preview should be reliable on every exit path and read the same everywhere.

In TFrmOperLog::cmd_prinClick I call list->disableControls(), then wrap report.preview(this) in a try block. The catch(...) re-enables and rethrows, and enableControls is called again on the normal path. That works, but the pairing is written twice by hand. Other windows pair the calls the same way, and some of them need a controlsDisabled() check in their catch. The statistics window already has a local RAII QuietControls class that disables in the constructor and enables in the destructor, with copying deleted.

I'll move that class into a shared ui/QuietControls header so every caller can use it. It will take a Dataset reference instead of a pointer, so here it becomes ui::QuietControls(*list). The guard lives until the end of the function, so controls come back on after preview either returns or throws, and the exception still propagates as before. The other windows switch over too, with scoped blocks where re-enabling has to happen before later work. A test should show that controls are enabled again after preview throws and after it returns normally.